The MP3 import tests are tied to the internals of stream analysis. They read `AnalyseMp3Stream`'s `Mp3StreamInfo` fields, such as `dataStart`, `dataEnd`, `riffWrapped` and `bitRate`, and a result flag on stop. That structure is being simplified, and these tests would break with every internal change even when import behaves correctly. What matters to users is which bytes of the file reach the decoder. With an ID3v2 tag, that is the frames after the tag, up to the end of the file. For a RIFF-wrapped file, it is exactly the "data" chunk. The tests should check that instead.

Right now `Id3v2TagAndLeadingZerosAreSkipped` works out the ID3v2 tag size from the syncsafe bytes 6 to 9. It then calls `AnalyseMp3Stream(InputFile(tagged))` and checks that `dataStart` is at least 10 plus the tag size, and that a valid frame header sits there. `RiffWrappedStream` checks that `riffWrapped` is set, that `dataStart` is 70, that `dataEnd` is 70 plus the data size, and that `bitRate` is 128. The stop test in `Mp3ImportLoop` also expects `r.stopped`. All of these are facts about an intermediate description of the stream, not about what import actually does.

The analysis is being reworked. The RIFF handling that filled `channels`, `sampleRate` and `bitRate` from the WAVEFORMATEX is going away. The window reader loses its public `file` member and its `byteAt` helper, and the frame-header API is slimmed down. Once the analysis no longer produces those fields, the assertions have nothing to hold on to. I could keep `AnalyseMp3Stream` public only so the tests can reach it, but that would freeze the very internals I want to be free to change. Instead, I'll run `DecodeMp3File` with a `FakeDecoder` and an `OperationHost`, and join the pieces the fake received. That is the observable contract. The decoding comparison against mpg123 in `expectSameAsMpg123` still covers the audio itself.

The helper returns a vector, so it can only use `EXPECT_EQ` on the status being `Mp3ImportStatus::Ok`, not `ASSERT`. For the tagged file, the offered bytes must fit in what follows the tag: no more than the file size minus 10 minus the tag size. They must also equal the file's tail, meaning they run to the end, and they must begin with a valid frame header. I'll make the size check an `ASSERT_LE` before comparing against `t.end() - offered.size()`, so a too-long result can't step the iterator before the start of the file. The comparison uses `std::equal`, which needs `<algorithm>`.

For the RIFF case, comparing the offered bytes to the data chunk exactly is stricter than the old offsets. It also pins down that the pad byte after an odd-sized chunk, and the chunk that follows, are not passed to the decoder. The reported bit rate no longer gets a check here. If it still matters, it probably belongs with the frame-header tests.

In the stop test I'll keep the checks that the status is Ok, that the decoder saw one piece, and that the document holds 1024 bytes. The `stopped` flag on `Mp3ImportResult` probably goes away with the rework. I still need to look at whether any caller reads it before dropping the expectation.